The Python binding's fit returns a "best" record that differs from what the `preisach-lab fit` command writes. It always carries the parameter file's m, and it ignores the single ZFC/FC field or single loop temperature in the data. After a fit, the binding also runs only the continuum-versus-grid check. Python users should get the same fitted record and the same program comparison as the command line.

Today the binding's resultDict fills "best" with fitting::gridParameters(r.best, start.m, start). That is the bare grid mapping at the file's m. The lab's fitted record is richer. It sets ha from a single ZFC/FC field and T_hyst from a single loop temperature, and after a continuum fit it now takes the m at which the program's grid meets the data's error, capped at model::kLargestGridDivisions. The binding's fit lambda also calls fitting::compareWithGrid, and only for a Continuum model. The lab command instead calls compareWithProgram for every model, and that compares at the file's m and, for a fit, records a timing. So the two paths drift apart.

Rather than copy this logic into the binding, I will call lab::fittedRecord and lab::compareWithProgram. Both are declared in the lab header. compareWithProgram needs the start ParameterSet, so the interruptible lambda must also capture p by value, next to physics, data and options. The Continuum check moves inside compareWithProgram, so the binding no longer branches on the model kind. A test should check that "best" carries ha and T_hyst from single-field or single-temperature data. It should also check that "best" has the settled m after a continuum fit and keeps the file's m after a grid fit.